When the results page is shown by folder, every group on a page brings all of its files along. A group with thousands of copies is fully encoded and sent even though only a few rows fit on screen, and this makes big pages slow. I want a page to carry just the first rows of each group, along with the group's true file count. The remaining rows should be fetched on request for that one group. If the results have changed in the meantime, through a new scan or files taken out by an action, that request must return nothing rather than rows from a different group.

Right now get_scan_page_by_folder takes a page, a page size and a filter, and it writes out every file of each passing group into FolderedGroup::folders and names. Folders are numbered the first time they appear on the page. Because a group's whole file list goes out, the size of the page depends on how big its groups are, not only on how many groups it holds. I'm adding a rows_per_group limit, defaulting to the largest uint64 so current callers behave as before. I'm also putting file_count on FolderedGroup, so the page still knows the real size of a group it has cut short.

To get the rest of a group, the page has to name it. Inside one scan, the hash_or_name and the file size together tell groups apart, since the test has two "h" groups with different sizes. That key by itself goes stale, though. An action can remove files from a group, and a new scan can build different groups under the same key. So GroupName also holds the file count and the scan generation, and get_group_rows gives nullopt whenever any of them doesn't match. That means the page needs to record state.generation, and I read it under the lock even when no results exist yet.

get_group_rows takes a from and a count, clamped to the end of the group. When from is at or past the end, it returns an empty slice, not nullopt. It hands back a one-group FolderedPage that uses the same folder numbering, so I'm pulling that numbering out into a shared helper. Both entry points also have to be added to the shell bindings, with encoders for the head page and for the rows.

The test needs to cover these cases. Asking for rows before any results exist gives nullopt. A head limited to 2 rows keeps file_count at 5, holds the first two names, and lists only the folders of rows it actually carries: "/a/", "/b/", "/z/", and not "/c/". Ranges in the middle and ranges that overrun are clamped. A from at or past the end gives empty. The same key with a different size reaches the other group. A changed count, a changed generation, or a changed key each give nullopt.